The simulation's fault commands cannot make the unit's sound card refuse to open, the way it does when another program holds it. So there is no way to check how the audio pages behave when they cannot measure at all. A fault for this should be settable and healable, and it should take no arguments.

The fault table maps names to handlers that get the simulation state, the argument words and a flag that is true when setting and false when healing. Route faults exist, and so do control faults. Nothing reaches the audio seam's open path, though. The audio object is reachable through s.pc.Unit()->Audio(), and it has a SetOpenError that takes a card name and a message. An empty message probably means the card opens normally again. So the new entry, "audio-card-busy", sets "Device or resource busy" on kUnitCardName when setting and clears it with an empty string when healing. It is wrapped in NoArguments so that stray words are rejected rather than ignored.

It sits beside the route faults, with an empty usage string because it takes nothing. A test should pin down three things. "fault audio-card-busy 1" fails. The bare fault succeeds. "heal audio-card-busy" also succeeds. A further check is probably worth it: while the fault is set, the audio pages report that they cannot open the card.